The tests cannot drive a real save dialog, so two behaviours go unchecked. A user who types a bare name such as "crunch" in Qt's save dialog should have the extension added and be asked before an existing file of that name is replaced. The filter the user picks should decide the form of the export: one preset saved under the library filter becomes a library. The test support should also be able to report a chosen filter, open a menu and click an item in it, and answer a dialog that the code shows modally.

Today the shared test header's FileDialogs stands in for the message service. Every save dialog is answered from the queue in fileAnswers, and each call's caption, start folder and filter string is logged in saves. The stub never says which filter the user chose, and Qt's own dialog never opens. So nothing checks that the dialog adds an extension to a bare name or asks before replacing. Nothing checks that the chosen filter decides the written format either. The override also has to follow the service's saveFileName, which now takes a QString* for the chosen filter.

For the queued path I fill that pointer with one entry of the filter string split on ";;". A chosenFilter field picks the entry and defaults to 0, the first one, so existing tests behave as before. A realSaveDialog switch sends the call to the base MessageService::saveFileName. The call is still logged in saves, so tests can assert on the caption and filter the code offered. Keeping one stub with a switch is simpler than adding a second fixture class, and most tests keep the quick queued answers.

The hard part is answering a dialog that runs under exec(). Control does not return to the test until it closes. I could answer it from a separate thread, but widgets must be touched on the GUI thread. A single-shot timer would race with the dialog appearing. So I use a polling QTimer, every 20 ms. It checks QApplication::activeModalWidget(), casts it to the wanted type and waits until it is visible, then stops, schedules its own deletion and runs the action. It hands back a QPointer. If the expected modal never comes, such as the overwrite question when the file is new, the caller can delete the poll without touching a dangling object.

The save-dialog helper builds on this. The dialog reads its folder in the background and then selects the proposed name, so I wait briefly before typing, or that selection would overwrite the user's text. To pick a filter I focus the combo named fileTypeCombo and press Down until its index is reached. Then I select everything in fileNameEdit and type the name. Before pressing Return I set up a second poll for a QMessageBox. It records the question text and clicks the given button, and I delete it afterwards if it never fired. If the dialog is still open after Return, because the answer was No, Escape cancels it, and the code under test sees a cancel. These object names belong to Qt's widget-based dialog. A platform-native dialog would not have them, so I still need to check how the tests run it.

Some export paths are reachable only from a menu, ExportSysex for one. So the fixture gains a helper that pops the menu up over the form, waits for it to be exposed, and clicks the centre of the item's geometry. That covers the menu wiring a user actually goes through.

The tests should pin down the following. When files named crunch.syx and crunch.dlb already exist, typing "crunch" gives the exact question "crunch.syx already exists.\nDo you want to replace it?", or the .dlb one for the library save. Answering No leaves the old 3-byte files and no library name set, and answering Yes goes ahead. In the library window, one selected preset saved under filter index 1 with the name "solo" writes solo.dlb holding just that preset, and no solo.syx. The offered filter string is checked as well.